Races can't be recorded or watched again yet. Players want each race saved so it can be replayed later, either from the results screen or from the command line with `--replay FILE` at launch. They also want a race they leave by closing the window to be recorded.

In StartUp, on the first start the game either goes straight into a demo race when gLaunch.demo is set, or it lands in the menus. When the file is not the first start it goes to GraphicsOptions. I'm adding a replay case to the first-start path, ahead of the demo case, so `--replay` calls StartWatching with the path from gLaunch.replay. It sits ahead because a replay asked for by name is the more specific request. The command-line parsing and the handling of the watched race in the state loop live elsewhere.

Shutdown also needs care. ShutDown runs on the way to ApplyGraphics too, when the graphics are rebuilt. So I only close the recording when finalShutdown is true, calling EndRaceRecording(false) for a race abandoned by closing the window. Finishing normally goes through EndRaceRecording(true) in DrawState. I should check that EndRaceRecording does nothing when no recording is open. Tests should cover that a graphics restart keeps the recording going and that `--replay` starts watching.